The coroutine and generator types each carry their own copy of the same small pieces. Each has its own way to work out where it stands (created, executing or suspended), its own code getter for `cr_code` and `gi_code`, and its own steps for adding the traceback entry when an error leaves the body. The function type and the run-body path repeat that traceback work too. Because the copies can drift apart, I want one shared behaviour in all these places, with no change to what Python code sees.

Right now `Coroutine::standing()` and `Generator::standing()` each spell out the same ternary: if running, executing; else if started, suspended; else created. Each file also has a `get_code` that returns `maker_of(face.function).code`. `report_body_error`, `end_with_error` and `run_body` each take the function apart by hand and call `add_traceback_entry` with the code name, the site and the globals. Each of them picks the failed line when `at.line()` is set and the definition site otherwise. The function file also repeats the CO_COROUTINE/CO_GENERATOR choice twice, and its string setter matches the one in the face helpers.

I'll move each of these into one place. `standing_of(running, started)` and a `get_code<State>` template go next to the existing `get_name` and `set_name` templates, and the getset tables use `get_code<Coroutine>` and `get_code<Generator>`. The bigger change is the signature of `add_traceback_entry`: it should take the function handle and the failed location, and do the `maker_of` lookup and the fallback to the definition site itself. Then no caller can get that fallback wrong. Keeping the old three-argument form with a small wrapper would leave the fallback logic repeated at every call site, so I'd rather change the signature. The header comment needs to describe the new meaning. `run_body` used `compiled.definition.where` as its fallback while `maker_of` uses `f.compiled->definition.where`; these should be the same definition, but I should check that.

Tests should pin down that `cr_code` and `gi_code` are still the function's code object and that `inspect.getcoroutinestate` and `inspect.getgeneratorstate` report the same states. They should also check that traceback entries point at the failing line, or at the definition when no line is known. That check should cover plain functions, coroutines and generators, and the StopIteration-to-RuntimeError conversion should still happen.